The Zurododavad boss fight keeps its state as loose global game values: whether the fight has started, whether the boss is vulnerable, and the orb count. Because of this, fight state lives outside any owner, can carry over between runs, and every boss script is tied to the global values header. The fight state should be scoped to the fight itself, with behaviour left unchanged.

In the player behaviour, Peck only damages the Level4Boss when the contact is a stay, the global Game::bossVulnerable flag is set, and the boss is at or above y = 0. The minion, orb, collision, laser, final-mode and boss scripts all read or write the same globals: Game::fightStarted, Game::bossVulnerable and Game::bossOrbCount. I'm moving these into a per-fight state object in the boss module. Read-only call sites use a FightNow() accessor that returns a value. Writers in the scripts, and the boss's own Update, take a pointer from Fight() and check it for null, so that a scene with no active fight does nothing. In this file the condition becomes boss::FightNow().vulnerable, and the rest of the logic stays as it is.

I'm also trimming includes. The raw physics and input headers give way to api/bodies.h and api/controls.h, which probably cover what Peck and the pad code use. That is worth a compile check. The boss fixture test should set the orb count through the fight state, step, and assert vulnerability through FightNow(). That pins down that five orbs still flip the boss vulnerable.